Work handed to the Win32 UI thread's Post can be silently lost, along with everything it captured, when Post races with Close. Anything posted while the thread is closing should either run or be freed, never leaked, and tests under thread sanitizers should stay clean.

Post reads window_ and, if it is not null, sends the work to it with PostMessageW. Close swaps window_ to null and then sweeps the window's pending kPostMessage messages, which probably frees the queued work, before going on. A Post can read the window just before Close's exchange and only call PostMessageW after the sweep. That message is never delivered to the destroyed window, so its std::function and whatever it holds are never freed. An atomic alone cannot close this gap. I need a posting_ mutex, with a matching include and member in the header, that Post holds across the read and the PostMessageW, and that Close holds only around the exchange. Once Close has taken the window, no later Post can queue anything, and Close's own sweep and teardown run without the lock.

There is one subtlety. Work that is not queued gets destroyed in Post, and its captures might call Close on this same thread, which would then block on posting_. So I create the unique_ptr before the lock_guard. That way, when the work is not released, it is freed only after the lock has been let go. This means the work is now allocated even when the window is already null, which is acceptable. A test should run Post against Close from another thread and check that a captured shared_ptr is always freed. A second test should post work whose destructor closes the thread, to confirm there is no deadlock.